Several source files, including the image-info tests, have lines wider than the column limit the project's formatter enforces. Long brace-initialised test tables and long conditions run past the limit, and some aligned trailing comments and table columns are out of step. Running the formatter over these files shows diffs. Please bring them back into the house style so formatting checks pass cleanly. There should be no change in behaviour.

In this test file, two initialisers run past the line limit. One is the `std::numeric_limits<int32_t>::max()` row in the `BytesPerLineUsesSixtyFourBitArithmetic` case table. The other is the `palettes` array in `PaletteFollowsTheFormat`. The fix is whatever the formatter produces, not a hand-picked layout. For the long case row, that means breaking after `vex::kPixelBGRA16` and aligning the expected value one column past the opening brace. For `palettes`, it means one pair per line, aligned after the opening brace. The values stay exactly the same, so the assertions keep checking the same bytes-per-line results and the same palette counts of 2, 4, 16 and 256.

The same pass also touches the other sources: the BMP and PNG layout case tables, the TIFF format and tag tables, and long conditions in `TifEncoder::SetTags`. There it splits `||` chains and if-with-initialiser statements, and in the BMP case struct it realigns trailing comments. I won't reflow anything by hand, so that the formatter stays idempotent. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter run is the check.